The watermark definition linter spells out the definition file's section names, key names and fallback values as its own literals: "text", "image", "pos", "escapement", "angle", the default angle 45, and the "version"/"number" lookup with its unstated-version fallback of 1. The watermark data classes that actually read and write these files keep their own copies. The two can drift apart, so the linter may flag good files or miss bad ones. The linter should follow whatever names and defaults the reader uses, from one place.

In the view-section check, the code currently compares a split key's name against the literals "text" and "image" to decide between CheckPrimitiveKey and CheckAttribute. In the attribute-description branch it compares against "pos" and "escapement". For escapement it looks up "angle" plus the digits and falls back to 45. LintDefinition reads the version from section "version", key "number", with 1 as the fallback. All of these duplicate knowledge that belongs to the watermark data layer. The primitive index code and the key-rule table in this tool carry the same duplication.

The other files move that knowledge into a shared header of definition names in the data library, and I point this file at it through a short namespace alias. Adding a local constants block here would only create a third copy. The data classes move onto the shared header as well, so the linter and the reader cannot disagree. I keep each comparison's shape exactly the same. Concatenation with digits has to keep working, so kAngleKey must combine with a std::string. That probably means it is a char array or std::string in the header, and it needs a check. The defaults have to stay ints for ReadIntValue.

This change should not alter behaviour. The existing lint tests should still pass untouched. In particular, I want them to pin down three things: a file with no version section is treated as version 1, an escapement without an angle is described using the default angle, and text/image keys still route to the primitive check.